Error alerts in player windows can only offer a single "OK". Some failures deserve application-wide follow-ups, such as a "Report…" button. Player windows need a way to receive whoever handles those choices, so the alerts they show can offer the buttons. Where no handler is given, alerts should simply offer none.

Today the player window environment carries only per-window collaborators: the file chooser, the playback session factory and timing settings such as overlayDelay. Nothing in it reaches an application-level handler. KSTError is gaining a list of localized recovery options and a KSTErrorRecoveryAttempter to act on the chosen one, held through a QPointer. A window that builds an alert for an application-wide action like "Report…" therefore needs an attempter that lives outside the window. I'm adding it to KSTPlayerWindowEnvironment beside the other injected dependencies, rather than having controllers find a global. That keeps tests able to supply their own attempter or none.

I hold it as a QPointer, matching KSTError. If the attempter is destroyed before a window uses it, the pointer reads as null, and null means the alert offers no extra options. The header must now include the attempter's header and QPointer. The code that builds the environment probably needs to fill this in, and the alert code needs a look so it passes the attempter through and falls back to plain "OK" when it is null. A test should check two cases. With an attempter set, the options appear and the chosen one reaches the attempter. With it left null, the alert shows no recovery options.